The placement evaluator redoes its work when a descent returns to a map it has already handled. Each time, it recomputes the count facts and possibly the exact objectives, then offers every placement of the last bin to the recorder again. The recorder rejects all of those repeat offers, so the work is wasted. When a descent revisits the same map, that second pass should be skipped. The recorded results must stay the same.

Today the function that offers placements of the last bin starts by calling recorder.factsOf on the partition sample counts. It then reads the current map version, fills exactObjectives if exactVersion differs, and calls offerExact for each placement. Nothing records that a given version has already gone through this. A descent that comes back to a map version it saw earlier pays for the facts, bounds and offers again, and every offer is turned down. The score an entry must beat only falls as the descent goes on, and an already accepted map is recognised by its name. I read these two properties from the recorder's behaviour. I have not proven them in the recorder code, and that is worth a look.

I'll keep a per-version byte vector and set the entry after the offer loop finishes. Early on, before factsOf, I check it and return if it is set. The flag must only be set once every placement has been offered, so an early exit inside the loop must not mark the version. Versions are only meaningful within one descent, so the vector is cleared wherever mapVersions.reset() is called, next to the epoch bump. I index by version and grow the vector on demand. That depends on versions being small and dense, which I should confirm against MapVersions. exactVersion alone can't do this job, because it tracks only the most recent map. A test should replay a descent that revisits a map and check that the recorder's contents are unchanged and that no repeat offers are made.